The find bar and the "scrolled back" bar beneath the text area always use fixed colours: a light grey find bar and a pale yellow scrolled-back bar with dark brown text. These were picked to stand out from a white text area. With any other colour scheme, such as a dark one, they clash with the window and may not be readable. Both bars should follow the active colour scheme, and they should update when the scheme changes. The find field's minimum width is also a fixed pixel count, so it does not scale with the font.

Right now both bars are painted once, in their constructors, by a small `Paint` helper. The colours come from file-level constants. `CFindBar` gets `kFindBarBackground` and keeps whatever `WindowText` its palette already has. `CScrolledBackBar` gets `kScrolledBackBackground` and `kScrolledBackText`. The comment above those constants says they were chosen to be readable on a white text area. That assumption breaks under any other scheme. Nothing repaints the bars later, so even a scheme-aware colour would be stuck at whatever it was during construction.

I'll take the colours from the colour scheme module instead and include `textwin/colour_scheme.h`. `CurrentColours()` should give me `findBar` and `scrolledBackBar` entries. Each is a `ColourPair` with `background` and `text` fields, and `Paint` can take one of those directly. The scheme stores colours as `std::uint32_t`. I read them as red in the low byte, then green, then blue, so a small `ToQColor` helper unpacks them the same way. That packing order is an assumption I should check against how the scheme defines its values, or every colour will come out with red and blue swapped.

Rather than leaving the painting inside the constructors, each class gets a public `ApplyColours()`, declared in the header. The constructors call it, and whatever handles a scheme change can call it again on live bars. That keeps the repaint logic in one place per class. The alternative is reaching into the widgets' palettes from outside, and I'd rather not. I still need to find where a scheme switch is handled and make sure it calls `ApplyColours()` on both bars. Otherwise they stay on the old scheme until they are recreated.

Separately, the find field's minimum width of 80 pixels becomes twelve average character widths from its font metrics, so it scales with the font. A test should switch schemes and check that each bar's `Window` and `WindowText` palette entries match that scheme's pair. It should also check one known packed value to pin down the byte order.